When serial ports exist but none can be opened, for example because the user lacks rights or the device is busy, the device tree shows nothing and gives no reason. The user should see why. Ports that appear after a later re-probe should show up in number order, without disturbing ports already listed.

Today DeviceTree::AddPort only appends a "COMn" node with its placeholder child to ports_. The tree's top level holds nothing but ports, so there is no place for a message when probing finds ports that refuse to open. Re-probing would also append a newly found port after the existing ones, which is out of order. I want a top-level notice item with its own image, kImageNotice, and no children. The view shows it with a warning icon and puts the full text in a tooltip. I'm keeping it in ports_ rather than adding a second list, because the view already walks Ports(). That means AddPort has to insert by port number, FindPort has to skip notices, and RemoveNotices has to clear the item once a port does open.

Getting a port's number has to cope with a title like "COM33: 12345" that a listing has renamed, and with nodes that are not ports. So I parse the digits after the prefix and return -1 unless the image is kImagePort. The tests should pin down that a refused probe gives exactly one childless notice, that a successful re-probe replaces it, that a renamed port keeps its title, and that new ports such as COM2 and COM40 land in numeric order around it.